The test helper that starts a private `jackd -d dummy` server misbehaves when more than one runs on a machine at once, for example tests from two builds in parallel or a benchmark running alongside. Every client opens under the same client names, and JACK 2 keeps client sockets per client name, so two servers break each other's clients. A server that dies uncleanly also leaves an entry in the server registry that piles up under ever-new names. Only one test server should run on the machine at a time, under a stable name. It should not outlive a crashed test, and it should fail fast if jackd exits during startup.

Right now each TJackServer builds a name of its own from the pid and a counter, something like "vexlor-test-<pid>-<n>", and exports it through JACK_DEFAULT_SERVER. Start launches jackd with posix_spawn, sends stdout and stderr to /dev/null, and polls WaitUntil until a probe client called "vexlor-test-wait" can connect. Stop signals the child, reaps it, and deletes the /dev/shm files whose names contain "_<name>_". The idea was isolation by name, but that isolation doesn't hold. JACK 2 keys a client's sockets by the client's name only, not by server. Two servers running at once, each with a "Vexlor" client or the wait probe, end up clobbering each other. On top of that, every uncleanly killed server leaves its slot in the machine's server registry, and that slot is only reclaimed when a server with the same name starts again. With a fresh name per run, the slots never get reclaimed.

The fix is to serialise instead of isolating. I'll use a single fixed server name, "vexlor-test". Start takes an exclusive flock on a per-user file, "/tmp/vexlor-jack-<uid>.lock", and holds it until Stop. Any other test process, another build's tests, or a benchmark using the same helper will block in Start until the current holder is done. A blocking LOCK_EX is what I want, because waiting is correct here and failing is not. I'm choosing flock over a pidfile because the kernel drops the lock when the process dies, so a crashed test can't leave it stuck. I open the descriptor with O_CLOEXEC so jackd doesn't inherit it, which keeps the lock's lifetime tied to the test process. The constructor no longer needs to build a name, so it becomes the default, and the header replaces FName with an FLock descriptor that starts at -1.

Because the test process now holds the lock, a jackd left running after the test dies would be a real problem for the next holder. So I'm replacing posix_spawn with fork plus execve, which lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM). There's a race where the parent dies before prctl takes effect. To cover it, I record the parent's pid before forking and have the child _exit(127) if getppid() no longer matches. Tests may have threads, so the child does only simple calls before exec: open /dev/null, dup2 it onto 1 and 2, then execve. A failed exec ends in _exit(127).

Start also needs to notice when jackd quits early, for instance because the name is still held or the binary fails. Inside the WaitUntil predicate I call waitpid with WNOHANG before trying the probe client. If the child has already been reaped, the predicate ends the wait, Start sets FPid to -1 and returns false, and the test doesn't sit through the whole long timeout.

Stop now has two separate jobs. When FPid is above 0 it kills and reaps the child and sweeps /dev/shm for "_vexlor-test_" files. Then, whenever FLock is at least 0, it closes the lock and resets it. That matters because Start can fail after taking the lock, and the destructor's Stop(SIGTERM) still has to release it. The header comment needs rewriting to describe the one-at-a-time rule, the fixed name, and the SIGTERM on parent death.

For tests, I want to pin down that two TJackServer instances in separate processes never run at the same time: the second Start should block until the first Stop. Killing the test process with SIGKILL should take jackd down with it and free the lock for the next run. A jackd that exits immediately should make Start return false quickly, and Stop after a failed Start must still release the lock. Other callers that relied on the old per-instance name probably need checking too.